The main window says too little about a download. There is no progress bar. The album list shows nothing of how each album went. Pictures that failed are never listed, so the user cannot see which ones to retry or why they failed. At start-up the window can flash up as an empty black frame behind the splash.

Help and the file-tools item open a README, which is the wrong document. They should open the user guide that ships with the program. They must never pick up a file from the current folder.

When the list filter hides albums, the group title should say how many are shown out of how many.

Today `HelpPage` and `FileToolsPage` resolve to the README beside the program, or to the project's README. `OnStartUpDone` handles message 1439 from the start-up thread and then shows the window. The only job feedback is the `stage_` and `progress_` status labels, the button texts and the group box title. The port's `gridChanged` action only syncs the grid and repaints its viewport. Nothing remembers per-album results, and nothing collects the pictures that were skipped or failed.

Progress needs state that lives on the window's thread. I want a `JobProgress` member that the window owns. A read-only accessor lets tests inspect it, and a `ProgressBar()` accessor exposes the bar. The per-picture and per-album results should arrive as structured calls, `ShowPictureOutcome` and `ShowAlbumOutcome`. The alternative the code suggests is to scrape them out of the status texts, and that would be brittle. So the port needs new `Actions` entries and overrides for the album started, picture not saved and album ended reports. Those reports come from job threads, so the port has to queue them onto the window's thread, the same way it already handles texts.

For the bar's running and idle state, the busy and idle button texts are already pushed through the port. I plan to add a `textSet` action and let `OnJobText` drive `UpdateProgressBar`. That probably avoids touching the job state machine. A `downloadStopPressed_` flag tells a user stop apart from a normal end, so the failed-pictures list is only shown for a finished job. `ShowFailedPictures` opens the list, held in a `QPointer`, because the user may close it. `FailedPicturesWindow()` returns it only while it exists.

The album outcome goes into columns 4 and 5 of the album's row, as texts like "完成 118" and "失败 2". The album is identified by its place in the album list, not by its grid row. This matters because the grid gets rebuilt and filtered. After every grid change, `OnGridChanged` must re-apply the outcomes with `ShowAlbumState` and `ShowOutcomeOf`, mark the row being downloaded, and refresh the group title through `UpdateGroupTitle`. The title only changes when the filter leaves fewer rows than albums.

The bar stays hidden until the first job but keeps its size, so the layout does not jump. The notice still lies over it.

For the black frame, I want the window to paint once before it shows. I override `paintEvent` and use `painted_` with `OnFirstPaint` to close the splash only after a real paint. A window that opens minimised never paints, so a timer must close the splash anyway.

The guide lookup checks beside the executable, where the build places a copy, and then the installed share folder. It never checks the current folder. If neither exists, it returns an empty url. The file-tools item opens the same page at the files section.

Tests should pin several behaviours:
- With a decoy guide in the current folder, help opens the shipped guide at a path ending in guide/guide.html. The guide contains its section anchors, and the tools url is the same page with fragment "files".
- A download with failures shows the bar and fills the outcome columns.
- The failures window appears after the job ends.
- The outcome texts survive a grid rebuild or a filter change.